The frame arithmetic (sum, difference, product, quotient of two frames) is tied to the whole neural network engine and to the pattern-file exporter. It reads frame cells through the network, and it calls the exporter directly to show "last.csv" when an operand has no target. The frame tools should depend only on the working set of frames and keep the same behaviour, so that they can be built and used without the network.

Right now `FrameToolkit::combine` takes each operand's element through `network_.entrada(i, t)` into an `engine::Cell`. When either frame lacks a target, it messages the user and then calls `files_.ver_last_csv()` before falling back to a target of 1.0 for t1 or 0.0 for t2. Because of those two calls the toolkit holds an `engine::Network&` and an `exchange::PatternFiles&`, even though all it needs is frame data and a way to display the last step.

I'm switching the reads to `frames_.entrada` on a `workset::WorkingSet`, which hands back `workset::Cell`. I'm also replacing the exporter reference with a `std::function<void()> show_last_step` passed in at construction. I prefer a callback to keeping `PatternFiles` because the toolkit shouldn't know about file export at all. The same edit has to reach the other toolkit files (recoding, ratio, moving average, partition, the constructor and the header), and whatever builds the toolkit has to supply the callback, which still needs a look.

The null and zero handling of `b`, the fallback targets, and the extra target-criteria message for Product must all stay exactly as they are. A test should combine two frames where one or both have no target. It should check that the callback fires once for each missing target and that the resulting target rows are 1.0 and 0.0.